On some files the decoder settles on the wrong tone length. The usual case is a fraction of the true one: a tone cut into pieces matches as well as a whole tone when every piece belongs to the same code. In heavy noise it can also pick a length that is simply wrong. When the decoded characters fit poorly, I want the decoder to weigh other tone lengths, including whole multiples of the one it found, and to re-find the clock and first tone's start at a length it names. Files converted at long tone lengths should then decode correctly instead of coming out as garbled repeats.

Today `findgrid` scores a comb for every tone length from 1 to `max_tenths`. It keeps the lengths whose combs score well against `best_score`, compares those over `compare_seconds` of sound, and returns one grid. Nothing outside can ask for a particular length. So once a later stage has a reason to doubt the length, for example a weak match of the decided codes or a whole multiple that fits as well, it cannot get the clock and the first tone's start for another length. `firstsound` sits inside the anonymous namespace, so the doubt logic, which probably lives in another file, cannot find where the sound begins either.

I am giving `findgrid` an optional length. The header defaults it to 0, which keeps the full search from 1 to `max_tenths`. Any positive value narrows both loops, the comb scoring and the comparison, to that single length. This is less work than copying the grid search for a forced length, and the comb, the `few_tones` rule, `aligntones` and the rest of the fitting stay shared. I am also moving `firstsound` out of the anonymous namespace by closing and reopening the namespace around it, so the header can declare it. With a single length in play, `best_score` is only that length's own score. Any share test against it should therefore not rule the length out for losing to others, though I still need to check how the candidate filter uses it.

In `aligntones` I am lowering the share a peak must reach from 0.98 to 0.95 of the best agreement. It still has to be a local peak and still has to be the one nearest the wanted shift. A forced length, or a noisy file, probably leaves the true alignment's peak a little under the strongest one, and 0.98 let a stray peak far from the expected shift win. Edge cases: a negative value acts like 0 because the test is `> 0`. A value above `max_tenths` would index past `combs`, so callers must stay within 1 to `max_tenths`. The new tuning constants and `likeliestlength` belong with the callers.

Tests should pin down four things. A call with no length gives the same grid as before on the existing samples. On text rendered at one length and searched with that length forced, the grid has that length and the right start to within a sample or so. A file rendered at a whole multiple of a shorter length decodes at the longer length once the doubt step runs. `firstsound` still returns the start of the first sounding tone.